Shared code is tangled together: the viewer's settings live in the common area, and the data-link service name is a literal copied wherever it is needed. Settings and UI helpers should sit with the program that owns them. The link's name should have a single source of truth so the sides cannot drift apart. The show-code setting should have a proper type instead of a bare integer.

This test reads the viewer settings header from the shared directory. It spells the local-socket service name as its own Japanese literal, so it can silently disagree with the real server and client if either one changes. It also treats ViewerSettings::showCode as a plain number: the settings are built with 255 and formatted with QString::number directly. I am moving the settings into the viewer's own area and taking the service name from one contract that both link endpoints share. Because showCode becomes a ShowCode wrapper, the test has to construct it explicitly and unwrap it with value() when it builds the field list.

Other tests change the same way. Test doubles such as the fixed clock and the font picker move into a common fakes directory, and UI helpers move to shared/ui. The writeSettings round trip should still pin the awkward values. These are the non-ASCII path containing a comma, 255 for the show code, -5 for the interval and -32768 for the line position. The value read back must equal the value written, and the wrapper must not clamp or alter 255. Every include path that still points at the old settings location needs checking.